When a game's size is already known, the main window should open at its final size, game area plus menu bar at the right scale. Today it opens at 640×480 and is resized afterwards, so its first frame can show up laid out for the old size.

In this header the menu bar's height exists only as per-instance state: menuBarHeight_ is set inside setScale, and only after ImGui has built the font. At the moment the platform calls SDL_CreateWindow, the UI has not been initialised, so nothing can tell it how tall the bar will be. Its only choice is to open at a placeholder size and resize later. I want a static menuBarHeightAt(scale) that gives the height for a given scale using nothing beyond constants. Creating the UI earlier is not an option, because it needs the window and the renderer first.

For this to work, the 16-pixel font size has to be visible outside the instance. I'll add a class constant kFontPx and use it to initialise fontPx_, which keeps the two from drifting apart. The computation should match setScale: font pixels times scale, plus twice the frame padding. Because the style does not exist yet, I'll take the padding from a default ImGuiStyle, scale it, and floor it, probably matching how the style is scaled. A test should check that menuBarHeightAt(s) equals menuBarHeight() after setScale(s) for a few scales, 1 among them.